A playback head's fade-in or fade-out should last exactly the number of frames implied by its gain step. Today floating-point accumulation can make a fade of n steps of 1/n take an extra frame before it finishes. That adds an audible timing jitter and makes fade lengths unpredictable.

In stepGain, a FadeIn adds headGainStep to headGain and finishes only once headGain >= 1.0. A FadeOut subtracts the step and finishes only once headGain <= 0.0. With a step of 1/n, repeated addition in doubles often lands a hair short of 1.0, or a hair above 0.0, after n steps. The comparison then fails and the fade needs an (n+1)th frame. When it does end, the gain is clamped to 1.0 or 0.0 and the state moves to Playing or Stopped.

I will keep the clamping and the state changes. Only the end test changes: the fade ends once the gain is within half a step of its bound. Rounding error is tiny next to half a step, so the nth step always ends it, and no earlier step can. I prefer this to counting frames, because it needs no new state. A test should confirm that fades of many lengths, such as 3, 7 and 10 steps, end after exactly n frames in both directions.